Each picture file in the card-theme generator carries its own copies of the same small drawing routines. There is a ground band that curves from the left edge over a crest to the right edge, built once as Ground and once as Hill. Triangles and other closed shapes are traced by hand, point by point, again and again. The framed picture area and the blank cream image are set up inline, and so is the loop that lays months and tokens onto the theme sheet. I want these shared so each month or token picture only describes what it shows. Adding the next theme should not mean copying all of this again.

Right now each art file has a private ground helper. One is Ground, which takes a QColor. The other is Hill, which takes a QBrush. Both draw the same cubic from (0, yl) through crest ym to (W, yr) and fill down to H. Every closed shape is built by hand with moveTo, repeated lineTo and closeSubpath, whether it is a tree tier, a sail, a jib or a hull. DrawMonth makes its image and fills it with Cream. It adds a rounded rect inset by FrameInset for the panel. The main program's DrawTheme makes the sheet, fills it and draws the months and tokens at their ThemeLayout positions. None of this depends on the particular theme.

I'll move all of it into ArtKit, which is already the shared helper module. Polygon takes an initializer list of corners. It moves to the first corner, lines to the rest and closes the path. A second overload adds an origin to every corner, which suits glyphs drawn around a centre. Hill keeps the QBrush signature, since a QColor converts to a QBrush, so the Ground callers can switch with no change. It reads CellW and CellH from ThemeLayout, so it now means a full month cell. That matches how the callers' local W and H are used, but I still need to confirm those locals are the cell size. CardPanel(radius) builds the inset rounded rect. Blank(width, height, fill) makes an RGB32 image. ComposeTheme takes a paper colour and two function pointers, one to draw a month and one to draw a token. I chose plain function pointers because DrawMonth and DrawToken are free functions, so there is no need for std::function. This also keeps ArtKit free of any dependency on the month or token modules. The header needs QImage, initializer_list and a forward declaration of QBrush. The main program then includes ArtKit and no longer needs ThemeLayout or QPainter.

Edge case: Polygon given an empty list would just close an empty path, which is harmless. The output has to match pixel for pixel. A test should render each month, token and full theme before and after the switch and check the images are identical. It should also check that Polygon gives the same element sequence as the hand-built paths.